The agent will write its backup image, or the record beside it, to any path it is given, even when that path is the disk image it reads, a symlink or hard link to it, the backing directory, a directory, or a backing file of the run's own snapshot. A typo can overwrite the very disk being backed up. A backup that fails, or is interrupted, can also damage the previous image and its record, so that image stops working as a base. Such outputs should be refused as bad usage before anything is created. A failed backup should leave the previous image and record unchanged.

As far as I can tell, the output path for `backup` and `incremental` is probably opened without being compared to what the run reads or serves. The same goes for the `.qel` record written beside it. Nothing stops `-o` from naming the disk image or the backing directory. The write path also probably truncates or replaces the previous image and record before the copy is known to succeed. So an error mid-session, or a worker that never starts, can leave a half-written file where a good base used to be. Both problems need work in the agent's command handling, and I still need to read that code closely before I touch it.

For the refusal, comparing path strings is not enough. A symlink called `link` and a hard link called `hard` both reach the disk image, so the check has to compare the files themselves, probably by device and inode or an equivalent. Directories need their own reason, and so does the backing directory when it is the target. A path inside the backing directory that matches the snapshot's own backing-file naming, such as `sda1.cow_vek1.0`, is another case. The record path needs checking too: if the image is `disk.img`, the record `disk.img.qel` can itself be the disk. The message should name the record and the image it sits beside. Every refusal exits with 2, like other usage errors, and the message starts "qel-agent: error: refusing to write " followed by the reason.

The test has to show that a refusal really comes before anything is created. I snapshot the disk bytes and list the whole temporary directory recursively before the cases run, then compare both afterwards. That catches a stray lock file, a `.qel-new`, or an empty image left behind by a refused run. For the record-over-disk case I rename the disk to `disk.img.qel`, run a backup to `disk.img`, and rename it back before comparing.

For failures, the previous image and record should stay the base. The safe outcome is to write to a temporary place and replace the old files only once the backup is complete. I pin three kinds of failure to the same outcome. One is a failure before copying, backing up `sdb1`, which probably does not exist on the test disk. Another is a failure at start-up, a missing backing directory, reported as "no IO worker could be started". The last is a failure mid-copy: every `file_write` is made to fail with -28, so the session goes into error. That one should say the previous image and its record are kept as before. All three exit with 1. Afterwards the image and record must match byte for byte, and no `.qel-new` or `.qel-lock` may remain. The fault rule must be reset before comparing, so later reads are not affected.

Over a real machine the same rules apply to the served partitions. Writing to `sda1` or a link to it is refused. `incremental` to a new image in the served area is refused. A backing directory inside the served area is reported as "is inside" that directory, for both `backup` and `snapshot`. After all of these, `sda1` is unchanged.

Interruption gets a firmer check. If the agent does not exit with 0, the status must be exactly 130 and the output must say "interrupted by". An interrupted first backup must leave neither the image nor its `.qel-new`.